Small polygons go missing in lattice queries and polygon collision checks. When a triangle has an area below GxTolerance, the inside test refuses it. When a polygon is too small for the least-squares plane fit, its candidate blocks come only from the blocks its edges cross, so blocks that its interior crosses are left out. The effect is that segments shot at tiny faces, such as those of a sphere of radius 0.01, or at faces far from the origin, can miss faces they really cross. Tiny polygons should be found and tested the same way large ones are, and the results for everything else should stay as they are.

Right now MakeIntersectingBlockListPolygon builds a GxCollisionOfPolygon with a plain SetPolygon1 and runs the polygon-box test on each candidate block. CheckPolygonIntersection sets up its collision object the same way. Before any of that, MakePotentiallyIntersectingBlockListPolygon collects candidates from a plane built by GxFindLeastSquareFittingPlane. When that fit fails, it falls back to the blocks the edges cross. According to the comments, the fit compares second moments of the corners against a length, so a tiny polygon fails it even though it has a perfectly good plane. The edges-only fallback then skips blocks that the interior passes through.

The inside test has a problem of the same kind. An untransformed triangle takes its normal from the cross product of two edges. That product is an area, and the test rejects it below GxTolerance. Other polygons get a fitted normal that has a fallback working at any size. So I will call PrecomputeProjectionOfPolygon1, which turns the polygon into its own plane, but only for triangles. That leaves every non-triangle answer exactly as it is now. Turning needs a normal, and without one it would only complain, so I check GxGetAverageNormalVector first and turn only when it succeeds. I will put this in a small helper, SetPolygonToTest, in the detail namespace, because both the block-list code and CheckPolygonIntersection need it. I will declare it in the header too.

For the candidate blocks, I keep the least-squares normal when the fit succeeds. When it fails, I try GxGetAverageNormalVector. Its comments describe it as the normal of the largest corner triangle, built from unit edges, so it works at any size. Only when both fail does the normal stay at the origin and the code drop back to the edge blocks. The centroid sum has to be computed before both branches now, since either one can produce the plane. I could instead loosen the fit's tolerance, but that would change results for ordinary polygons and would not help the triangle inside test.

Edge cases: degenerate polygons with no normal at all must still reach the edge fallback, and the comparison against GxOrigin handles that. Coordinates far from the origin matter for precision. Quads are left unturned and have to keep working through the fitted path. The header comment on CalculatePolygonRayIntersection should also say that the crossing is judged on the fitted plane, and that GXERR with hit GXFALSE means the inside test could not place the crossing. The ray-grid placement code should probably be checked as well, since its trial fit has to match what the fit itself does for small corner counts.

The tests should cover a triangle and a quad in a tilted plane. Sizes should go down to 1e-4, and the shapes should sit at the origin and far from it. Each case should check inside, on-edge and beside answers, along with the crossing point. A second test should build a sphere of radius 0.01 out of sub-tolerance triangles, shoot along each face normal both with and without the lattice, and expect exactly that face to be hit, at its centre.